The project catalog's file operations (add, copy, copyMany, rename) look at the disk with plain path checks that follow symbolic links. A link that stands where a project file is expected is treated as the file it points to. A link that points nowhere counts as "nothing there", so a rename can go ahead over it. The catalog should work only on real regular files that stay inside the store. It should refuse links and other non-regular entries, never follow or replace them, and behave the same way the check-out and PostgreSQL paths now do.

Right now `add` checks the chosen source with `QFileInfo(source).isFile()`. Then it hands the plain string to `m_context->stage`. It builds the target by joining the location folder and the name. `rename` checks the destination with `QFileInfo::exists(to)`, and it never looks at what kind of thing the current server file is. Both `QFileInfo` calls resolve links. A symlink to a regular file passes `isFile`. A dangling link makes `exists` return false, so the rename goes on as if the name were free. `copyMany` cleans up with `QFile::remove` on whatever string it staged, and `copy` and `copyMany` get the server file as a bare `serverFile` string.

The other store code is moving to anchored paths and to FileOps helpers that classify an entry without following it. That covers the check-out desk, the PostgreSQL projects code and FileOps itself. So the fix here is to use the same vocabulary rather than add `isSymLink` checks next to each `QFileInfo` call. Scattered checks would still leave a gap between the check and the use. Passing an anchored path into `stage`, `requireNoStrayFile` and `discard` lets the helpers refuse a link at the point where they act. For the user's own file I wrap the source with `AnchoredPath::chosen` and call `FileOps::requireRegular(..., false)`. Paths inside the store go through `m_context->inStore`, and `copy`/`copyMany` switch from `serverFile` to `serverPath`.

In `rename` I add `FileOps::requireRegular(m_context->inStore(from), true)` before the collision check. I'm not fully sure what the boolean means. Probably it tells a store file apart from one the user picked, for the error it raises. I'll confirm that against FileOps before relying on it. The destination test becomes `FileOps::kindOf(...) != FileOps::Kind::Missing`, so a dangling link or any other entry now blocks the rename. It still raises `FileAlreadyExists` with the same message. The exemption for a case-only rename, where the name keys match, stays as it is.

PendingWork steps and `commitChange` still take strings. So I pass `staged.path.path()` and `target.path()` there, and I don't change the PendingWork format in this step. In `copyMany`, `written` becomes a list of anchored paths, while `staged` stays a string list because the steps need strings. One edge case: `dropStaged` can run for an index whose staging failed and so left the string empty. `QFile::remove("")` did no harm, but wrapping an empty string with `inStore` may not be valid. I guard it with an `isEmpty` check before calling `FileOps::discard`. The `QFile` include goes away because nothing here uses it any more. `QFileInfo` is still needed, since `rename` uses `absolutePath()`.

What still needs a look is the code that consumes `written` further down in `copyMany`, presumably a grouped flush. It has to accept `QList<AnchoredPath>` now. `recordCopy` keeps its string `stagedPath` parameter, and its target goes through `inStore` before `requireNoStrayFile`.

Tests should pin down several cases. `add` with a symlink as the source is refused, whether the link points to a regular file or is dangling. `add` with a directory as the source is refused. `rename` onto a name where a dangling link sits fails with `FileAlreadyExists` and leaves both the link and the row unchanged. `rename` fails when the server file itself has been replaced by a link. A case-only rename still works. In `copyMany`, when one source is missing, the error is recorded, the other copies still go through, and cleanup after a later failure removes only the staged files that actually exist.